The demo's plan runs are saved only as files (PDF, JSON and trace) in the output folder. Unlike runs in the program, they never reach an archive. The demo should archive plan runs as the program does, but in a demo-owned archive and never in the user's, so that the demo exercises the same saving path end to end.

Today PlanDriver builds its PlanRunner with a file-local saveRun that calls RunFiles::save and maps the result into PlanRunner::Files. HeadlessRun carries an identical copy. Because the saver is fixed inside the constructor, the demo's main cannot hand in one that also stores the run in an archive. I'll let the caller pass a PlanRunner::Saver. When the caller gives none, the driver falls back to the file-only saver, which I move out of the anonymous namespace and make a public static, saveFiles. An archiving saver can then write the files through saveFiles first and store the run afterwards, instead of repeating the RunFiles mapping a third time.

The saver parameter goes before parent and defaults to an empty Saver, so existing callers still compile. Probably only main needs to pass one, built on the demo's archive under TARNVIK_ARCHIVE. A test should pin down two things: with no saver given, the output folder gets the same files as before; and when archiving fails after the files are written, the save reports a failure.